The programming stages still open and parse the EEPROM and firmware files themselves, in the middle of the run, even though the run already reads and checks those same files beforehand to plan and time it. The file that gets programmed can therefore differ from the one that was checked. I want each image read and checked once, at the start of the run, with the stages programming exactly what was read. The image-programming tests should exercise the stage the way a real run does, and all the current expectations should still hold.

Today `PlanRun` checks the boot file and reads each image to plan the run and estimate its line time. It keeps only an `ImageCheck` summary, with a block count and data bytes. Later, `ProgramImage(ctx, opcode)` goes back to the configured path and reads the file again before sending blocks. Two reads of one file can disagree, and the planned time may not match what is sent. The cure is to read once: a `RunImages` holding the boot image, the optional EEPROM `files::Image` and the firmware image, shared through `ctx.report.images`. `PlanRun` takes its counts from those images, and `ProgramImage` programs from `ctx.images()`.

I could let `ProgramImage` fall back to reading the file when no images are attached. That would leave two ways to reach the same bytes, and the tests would keep passing down the very path I want to remove. So `ProgramImage` will no longer read files at all, and these tests, which call it directly with only a `RunContext`, have to supply the images first.

In this file I'll replace each direct call with a fixture helper, `program(opcode)`, that does what the run does. It reads the EEPROM or firmware file with `files::ReadImage`. On an `ImageFault` it returns `ImageFileOutcome(fault)`. Otherwise it stores the image in a lazily created `RunImages` attached to the report, then calls `ProgramImage`. A matching `sendBoot` helper goes alongside it for the boot tests. Keeping the fault-to-outcome step in the helper means `FilesItCannotProgramSendNothing` still sees `ImageResult::Failed` with "main.s19" in the cause and no writes. The missing-EEPROM case still yields `ImageResult::FileMissing`, provided `ImageFileOutcome` maps a missing file that way. That mapping needs a look.

One catch is in `EveryEndKindOfRecordEndsTheImage`. Two of its end records are malformed. "S2080100000102030405" has count 08, which fits three address bytes, four data bytes and a checksum, but its final byte is not the ones' complement of the summed bytes. "S30900000000010203EF" claims 09 bytes where four address bytes, three data bytes and a checksum make 08. The single up-front reader probably checks count and checksum on these records before deciding the image has ended, so they need fixing. They become "S20801000001020304EC" and "S30800000000010203F1", whose counts and checksums I've worked out by hand. The intent stays the same: a valid S2 or S3 record here still ends the image, so the later S1 at 0x9000 is never sent.

Beyond this file, `RunContext` needs `images()`, and `PlanRun` switches to `ReadRunImages`, which returns either a `RunFailure` or the shared images. The firmware image's `blocks.size()` and `dataBytes`, and the eeprom's when there is one, then feed the line time. Any other caller of `CheckBootFile` or `ReadImageFile` probably needs the same treatment.

The tests should pin down that nothing observable about the stage changes. That means block headers following 128-byte pages, checksum bytes and progress, the resend timings {0, 3, 6, 9} and the "no acknowledgement after 3 resends" cause, and the bad-checksum reply being ignored. They should also cover lost-acknowledgement recovery with two resends, the operator question on a wrong sum, and a stop during the wait throwing `link::RunCancelled` without any message. Unreadable files must still send nothing, and each end-record kind must still stop the image after one block at 0x80.